A castle laser that ends on a target credits that target for every tick since the laser was last moved, even ticks when the beam did not reach it. Success should count only on ticks where the beam truly ended on the target's group. Otherwise puzzles can be solved with mirror setups that never actually held.

Right now the class comment says a beam ending on a target's group lights that target at every tick since the laser was last moved, as long as the clock has not gone back. That treats the whole span as a success just because the beam ends there now. Mirrors can be carried, dropped and turned in that span, so earlier ticks may have had a different path. I want the target lit only at those ticks in the span where the beam, traced from where the mirrors stood the tick before, ended on the group. Tracing from the tick before fits the existing rule that mirrors on the path are fixed up to the tick before.

The clock-gone-back condition and the mirror fixing stay as they are. The success recording probably needs a per-tick check, and the drawing path has to use the prior-tick mirror positions. A test should move a mirror partway through a span and check that only the ticks where the beam really hit are recorded.